Two problems in the tavsim tests. The test that checks a collector with module area zero runs the standard project twice over its full simulation period. Every other multi-run test on that folder uses a single June week with stored weather, so this test is slower than it needs to be and is set up differently from its neighbours. Also, the condensing-boiler test runs an English session, and the English texts it loads stay in the program's shared text table. Any test that runs after it can then see English messages. The texts should be German again after that test, whether it passes or stops early.

StandardProjectKeepsItsCollectorOfModuleAreaZero builds its own options: data folder, one year of weather, weather stored. It calls Simuliere twice without a hook, so both runs cover whatever period the project itself sets, probably much more than a week. The later tests, including the bad-values test and the condensing-boiler test, already use a shared pattern. StandardprojektMitWetter runs the standard project once with weather stored and returns options with storing turned off. Each run after that passes Woche, which limits the simulation to the first week of June 1997. The collector test only checks things a week will show: KollektorNr stays 2, KollModulFlaeche is 1,9 m² in the first run, no messages appear after Koll.dat is rewritten with ModulFlaeche=0, and the plant state that follows. I will move it onto the same pattern.

The helper and Woche are defined further down the file, after SetzeSchluessel, so the collector test cannot use them where they are. I will move kErsterJuni1997, Woche and StandardprojektMitWetter up to sit right after Simuliere and delete them from their old place. Keeping both copies is not an option, and forward declarations would leave the helpers far from their first user. The collector test then calls the helper and adds ASSERT_FALSE(testing::Test::HasFailure()), as the other users do. The helper reports a failed first run with EXPECT_TRUE, so the caller has to stop explicitly. Both later runs pass nullptr and Woche. The manual toggle of wetterSpeichern between the runs goes away, because the helper already returns it switched off. The result is one extra run, but every run is a week long.

One edge case: the helper runs before the test's ScopedMessages exists and has its own inside. So the later msgs->shown.empty() check only covers what the two week runs produce. That is what the test means anyway. The Koll.dat that the test reads and edits is written into the folder by the first run, and the helper's run writes it the same way.

The second fix is in ACondensingBoilerSavesTheSameFuelInEitherLanguage. The English session loads its texts into the program's table, Texts(), and nothing puts the German ones back. A cleanup statement at the end of the test would be skipped by the ASSERT on HasFailure and by any other early return. So I will put a small local struct at the very top of the test whose destructor calls Texts().LoadDefaults(). Destruction then happens on every way out of the test. This needs the TextTable header from foundation. I assume LoadDefaults restores the German texts; its name suggests that, but I should confirm it does not reset something else the tests rely on.

Other test files are getting similar cleanups, such as a shared write-protection guard and shared setup helpers. This file does not need them, and nothing else here changes.

The test behaviour to verify: the collector test keeps its assertions and passes using only a week's run, and its second run still produces no messages. Any test that runs after the boiler test sees German texts even when the boiler test fails partway through. Running the boiler test together with a German-message test in a fixed order, including after a forced early failure, would confirm the restore works.